A menu window cut to fit the screen should keep a drawing surface only as large as the part it shows, at every scale, not one sized for the whole menu. Scrolling should never move pixels for a control that is not visible. Tests should pin both down.

The scroll-paint test sets each scale and shows the window. It asserts that `window.Height()` equals `SCREEN_HEIGHT`, then calls `desktop().RenderWindow(window)` and ignores the result. Because of that, nothing checks how big the painted surface is. A surface holding the full menu could still produce frames that match the window painted whole, so a wasteful surface would go unnoticed. I will keep a reference to the `pixels` image that `RenderWindow` returns. I will expect its `Size()` to equal the window's width and `SCREEN_HEIGHT`, each multiplied by the scale and rounded with `std::lround`, which needs `<cmath>`. Rounding matters at fractional scales, where the device size is not a whole product.

In `detail::ScrollShownPixels`, a hidden control should not take the pixel-moving path. I will add `!c.Visible()` to the conditions that fall back to damaging the whole area, alongside the existing checks for shift, scale and covering. I will update the header comment so it says the control must show for its pixels to move.